Stepping a particle system today touches every live particle each frame, even though particles emitted in the same frame with the same life time share their age and their responses to the start velocity and the gravity. With fires emitting several particles a frame and systems holding many, that per-particle work is avoidable. Stepping should cost in proportion to how many groups of same-aged particles are alive, not to how many particles there are. Positions, sizes, colours, intensities, the oldest-first order, replacement when the system is full, and what the renderer draws must all stay as they are.

Each `Particle` in the ring currently carries its own origin, start velocity, sizes, age, life, and the two responses `carried` and `pulled` with their rates `carrySpeed` and `pullSpeed`. `Step` advances the age and the responses for every particle and rebuilds the path box from scratch, starting from huge bounds but keeping the size bound. `AppendViews` turns every visible particle into a `View` for the renderer's `PlanParticles`, which then projects each one. The per-particle part of stepping is redundant. Age, life and the two responses depend only on when a particle was emitted and what life it got, and the motion uses the system's current gravity rather than anything the particle stores.

I will split the particle into a `Member`, which keeps origin, velocity and the two sizes, and a `Batch`, which holds the shared age, life, responses, a member count, and boxes of its members' origins and velocities. Members stay consecutive in the ring after the older batches' members, so a deque of batches, oldest first, lines up with the ring from `head_`. Keeping per-particle state and trying to make the loop faster would leave the cost at one unit per particle. The batch boxes should let the path box come from a few sums per batch instead of a pass over members, though that part of `Step` still needs care. A batch stays open, shown by `batchOpen_`, until the next step. `Emit` opens a fresh batch when there is no open one or when the life time has changed since the last emit, because members of one batch must share their life.

The edge cases are mostly in `Emit`. When the ring is full, the oldest member makes room, so the front batch loses one member and is dropped once it is empty. I must not drop it when it is the only batch, because that is the batch about to gain the new member; a single emit larger than the whole ring hits this case. `Emit` with a count of zero or less now returns before it opens anything, so no empty batch is ever created. A batch can wrap around the end of the ring, so visiting members has to split it into two runs. The ring can only shed from its head, so a short-lived batch behind a longer-lived one stays in the ring, at zero intensity, until the older batches die. I want that ordering kept rather than reshuffled. `ViewOf` stays in the public interface, so it has to find the batch that owns an index.

For the renderer, `AppendViews` goes away and is replaced by a templated `ForEachRun`. It hands over a `BatchLook` (carried, pulled, progress, colour, intensity) together with a pointer to contiguous members and a count. `PlanParticles` then sets the modulation once per run, skips runs whose intensity is not above 0, and computes each position as origin + velocity × carried + gravity × pulled and each size by lerping with progress, scaled by `kParticleSizeUnit`. Its scratch `views` parameter goes away, and its caller needs updating to match. The header needs `<deque>` and `<algorithm>`, and the comments should say where the step cost now comes from.

Tests should pin down the points above. One should cover an emit that overflows the room left and keeps the newest members in order, with the correct ages on both sides of a frame boundary. It should also cover an emit larger than the whole ring, where every survivor belongs to the newest batch, and a short-lived batch that is past its life but still live and invisible behind older ones. A second test should change the life time between two emits in the same frame. Each group must then age and die on its own life: the later, shorter-lived particles go dark first, and all of them are gone once the longer life has passed. The existing tests on growth after deaths should keep passing unchanged.